The reasons the morph family gives for refusing a model are built by gluing English pieces together. These are "it is not closed", "it has no reciprocal dual", "it has no inside", "it is not convex", "its midsphere has no size", and the message for a stage t outside 0 to 1. Because of that, they cannot be translated, while the messages around them in the view and morph store now can be. These refusals reach the user through the morph store as "… has no morph: …". They should come out in the user's language too, with the detail from lower down still placed inside each sentence.

Today morphFamily builds four of its refusals by joining an English prefix to a detail string. Examples are "it is not closed: " with model.openEdgeMessage, "it has no reciprocal dual: " with model.reciprocalMessage, and "it has no inside: " and "it is not convex: " with the error text from faceHalfSpaces and checkConvex. There are also two fixed messages: "its midsphere has no size", and morphAt's "the stage t must be a number from 0 to 1". None of them passes through the translation layer. The morph store and view code already route their own wording through tr and fill. So a user in another language would read a translated "has no morph:" followed by an English reason.

For fixed sentences I wrap the literal in tr. For the sentences that carry a detail, I don't translate the prefix and keep the concatenation. A translator needs the whole sentence, and some languages want the detail somewhere other than the end. So each of these becomes one template with a {1} placeholder, passed through tr, and fill puts the detail in. This matches how the neighbouring files handle "no dual: {1}" and "{1} has no morph: {2}". It means including base/translate.h here.

The details themselves, such as openEdgeMessage, reciprocalMessage and the error().what strings, are not translated by this change. Whether they come out translated depends on the code that produces them, and that still needs a look. The conditions and the order of checks stay exactly as they are. Only the text of each failure changes. The template keys are new strings, so the translation catalogue probably needs entries for them. Otherwise tr presumably falls back to the English key, and with fill the output should read the same as now, colon and space included.

A test should check that with no translation loaded, each refusal reads word for word as before. One case is a model that is not closed, which should give "it is not closed: " followed by its open-edge message. Another is a t outside 0 to 1 given to morphAt, which should give the range message unchanged. If the test setup can load a small catalogue, it should also confirm that a translated template still puts the detail where the {1} placeholder sits.